A user agent runs its calls one at a time over a single kept-alive connection. A slow answer therefore blocks every other call on the same agent, including calls from other threads and SOAP calls that share the agent. The agent should serve calls concurrently, each on a connection of its own, and reuse idle kept-alive connections. The number of open connections should stay within a bound, and a call that finds all connections busy should wait for one within its own time-out. Cookies set on one connection should still go out on all the others.

Right now the agent's Send takes a mutex for the whole call and works on one connection member. It connects if none is open, starts the request, runs the context until the request is done, and on failure drops the connection and retries once if the connection was reused and no answer byte had arrived. Close takes the same mutex and drops the connection. So one held answer stalls every caller. In the test fixture, the /slow handler keeps one Response in a single _held member that TearDown just nulls out, and that only works because at most one /slow can be in flight.

The fix I want is a small pool. Each connection lives in its own link together with its own single-threaded io_context, so a call owns both for as long as it runs and no lock is held across the I/O. Take returns the most recently given-back idle link, or opens a new one while fewer than the bound exist. Otherwise it waits on a condition variable until the call's deadline, and on expiry throws "timed out after <n> us waiting for a connection (all <bound> in use)". GiveBack keeps the link if the answer was keep-alive and drops it otherwise, and wakes a waiter either way. The other obvious option is to keep the single connection and add HTTP pipelining, but that still serializes answers behind a slow one, so a pool is the better way to get real concurrency. The bound comes from the "kelvo/http/maxClientConnections" configuration key, default 32, or from a new maxConnections argument to CreateHttpUserAgent. Zero means use the configured value, and anything outside 1 to 1024 throws InvalidArgumentException. Close now closes only the idle links. Links that are out are marked with an epoch, so they close when their call returns them.

Cookies need care. The request message is built once, so I have to set the Cookie header again each time a link is taken. That way a login answered on another connection in the meantime is picked up. Set-Cookie must be stored before Send returns.

Edge cases: if Run throws, the link still has to be given back as not kept so the slot is freed. The retry has to take a fresh link rather than reuse the same one. The "reused" flag must reflect whether Take handed out an idle link. The SOAP stub adapter's login recovery also becomes racy now that calls overlap. A refused call can come back after another thread has already logged in again. I'll fold the check and the relogin into one method under the login mutex, keyed on the generation the call saw. The SOAP header comment needs updating too.

The fixture needs to hold several /slow responses under a mutex with a condition variable. WaitHeld waits up to a bounded time for n of them to be held, and Release answers them all, including in TearDown. I'll count distinct connections by the peer port, recorded in /slow and /echo. The tests should pin three things. First, one held call does not delay another call on the same agent, which is answered on a second connection. Second, with a bound of 3 and 7 calls, the server never sees more than 3 held at once or more than 3 ports. Third, a short-timeout call gets the exact waiting-for-a-connection message, and bounds of 1025 and -1 throw.

Last, I need a cookie test with a bound of 2. A slow call holds one connection, a login runs on the second, and another slow call takes the login's connection. Then I release the first slow call, and a follow-up /echo on that freed connection must carry "s1". Finally there should be only two ports in total.